Some download work now runs on a secondary worker pool as well as the main one. The download tests only wait for the main pool to drain, so side-pool jobs can still be running or posting events during verification and cleanup. That makes the tests flaky and lets state leak between tests. The tests should wait until all download work has finished.

Today `TestDownload::cleanup()` blocks on `DownloadWorker::pool().waitForDone()`, then flushes posted events and clears the panels. `waitUntilDone()` polls until the panel button no longer reads "Downloading", the panel is inactive, and `DownloadWorker::pool().activeThreadCount()` is zero. Now that `DownloadWorker` also has a `sidePool()`, jobs on that pool are invisible to both checks. A panel can look finished while a side job is still running. Cleanup can then clear `panels` while that job is alive, and its late signals may touch deleted objects or land in the next test.

My fix is to treat the side pool the same way as the main one. Cleanup also calls `sidePool().waitForDone()` before `sendPostedEvents()`, so any events it posts get flushed. The `waitUntilDone` condition also requires the side pool's `activeThreadCount()` to be zero, under the same 20000 timeout. I keep the two pools as separate explicit checks rather than adding a combined helper, which keeps the test close to the worker's API. One case is a side job queued on the main pool's completion: it may start after the main pool drains, which is why the wait polls both pools together.